Character constants in preprocessor conditions decode escapes such as '\a', '\x…' and '\u…' with no diagnostic. GCC does warn here. Under -Wtraditional it says that traditional C reads these escapes differently. When lexing C90 it warns that universal character names are only valid in C++ and C99. We want the same warnings with the same text, so that users porting to older dialects are told about these escapes.

Right now CharReader::escape decodes '\a', '\x' and '\u'/'\U' quietly. The only place it makes a dialect-dependent warning is '\e' under pedantic rules. I'll add a small helper that pushes a warning tagged Warning::traditional, but only when diagnostic_rules().gives that warning. It builds the message "the meaning of '\X' is different in traditional C" from the escape character. I call it for 'a', 'x', 'u' and 'U'. Common escapes like '\n', '\0' and '\\' must stay silent. For universal character names the dialect check comes first. I use lexing_dialect(), and if the dialect is neither cplusplus nor follows_c99, I push "universal character names are only valid in C++ and C99" whatever the rules say. That matches the behaviour the test describes as "whatever the rules". I give it no Warning tag, because it is not tied to -Wtraditional. In that branch the traditional warning is skipped so the user does not get two warnings for one escape. Otherwise the traditional warning applies.

The tests need to pin down five things. Under default rules there are no warnings. With only the traditional bit set, you get one warning each for '\a', '\x' and '\u', in source order, and nothing for '\n', '\0' or '\\'. In C90 a '\U' gives only the UCN message, even with traditional on. In C90 with default rules, the UCN gives a single "w" and '\a' stays silent. Under c++98 there is no warning for a UCN.